The simulator and the decoder each carry their own copy of the same table that maps a numeric baud rate (1200 through 115200) to a termios speed constant. Both tools should use one shared mapping, so that the supported rates cannot drift apart and any later change to the table lands in both tools at once.

In the simulator, MakeRaw calls a local SpeedOf(uint32_t), and the decoder's DecodeDevice calls its own Speed(unsigned). Both are the same switch over 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, and both return 0 for any other rate. The callers rely on that 0: they only call cfsetispeed and cfsetospeed when the result is nonzero, so an unsupported rate leaves the port at its current speed. I plan to move the table into one helper in a small shared header under tools, call it StandardSpeed, and have both files include it. I prefer this to having one tool pull in the other's internals, because that would tie the simulator and the decoder together for the sake of a single function.

The shared helper has to keep the same list of rates and the same 0-for-unknown result, because both callers treat 0 as "leave the speed alone". It also needs a parameter type that fits both a uint32_t and an unsigned argument. I'm not adding any new rates here. A test should check every listed rate against its B-constant, and check that an unlisted value such as 0 or 14400 returns 0.